F2 on a lesson always says no exercise is available, even when the help file defines an exercise for it. A lesson that has an exercise should open a practice window instead. Tests must also be able to reset that window and the stored exercises between runs.

Today resetAppForTests only tears down the message, sprite, help unit, motor and globals, with windows first because they may sit on the window stack. A practice window opened by F2, and exercises loaded from the help file, would now live in state that is kept between test runs. So I need their resets in this function. The practice window is a window, so its reset goes at the very top, ahead of resetMessageForTests, while the stack still exists. The exercise store holds data and no window, so it can go last, after globals. I should check that nothing earlier in the order still reaches into the exercises.

The soak test needs a matching change. F10 inside the practice window only leaves the window, so the finale has to send F2 first while practiceWindow.isActive(). A test should confirm that a reset with an open practice window leaves no window on the stack and no stale exercises.